The drawing helpers (emitting figures, defining and inserting blocks, recording failures) take a parameter type called GraphicSession. That name suggests a window-bound session, but these functions work on one drawing's state, messages and cancel flag. They should take a type named for that role, so their signatures say what they need.

Today FailDrawing adds the text to p.drawing.messages and sets p.cancel. EmitFigure and DefineBlock route a figure that is not ok() through FailDrawing. InsertEach stops as soon as p.cancel is set. All of them only touch the drawing side of the object, yet the signature says GraphicSession. The same object is passed into ScreenOutput, GraphicCanvas, the hatch functions, DrawTable, TitleBlock, NewPlotFile, Header, OutTextXY and the rest. So I rename the parameter type to DrawingContext across the cad layer in one pass, headers and definitions together, and I do not split the object apart. Splitting would mean choosing new fields for every caller. Keeping the old name would leave the confusion in place.

The bodies stay as they are: the same members (drawing, cancel, graphic, config) are used the same way. ShowMessage still takes GraphicSession, so I need to check whether the old name remains as an alias or a separate type, and make sure it still converts where callers pass the new one. The forward declaration in the hatch header changes too. The test is that everything compiles and that the existing drawing tests, for example a failing figure cancelling the drawing, still pass unchanged.